A document file can carry its own triggers and views, and they then run whenever the working copy is redrawn or edited. Anything the file brings that the program's own template does not also have should be removed when the document loads.

Today the database class can list only table names and field names. There is no way to see which triggers and views a file holds, or to drop one. The loader needs both. It will compare the working copy's triggers and views with those of the template and drop the ones the template lacks. Matching has to use the type as well as the name, because a trigger and a view can share a name. So I'm adding a small value type with defaulted equality, which `std::find` can use directly.

The list should keep the file's order, by rowid. `drop` takes the same type and refuses anything other than a trigger or a view, so a table or index can never be dropped this way. The name comes from the file, so I quote it with its own double quotes doubled, and I use IF EXISTS. Tests should cover: the list returned in order, a name containing quotes being dropped, a non-trigger type throwing, and template objects surviving a load.